Chip timing waits that a datasheet requires, such as program pulses, set-up and hold times and two-wire bus times, have no common place in the clock abstraction. Only the real clock can wait a given number of nanoseconds, so code written against the generic clock cannot ask for a datasheet wait. On the simulated board that time also disappears into the unaccounted remainder. The benchmarks should show how much board time goes to the chip's own waits, separate from delay loops, sleeps and port accesses, and such a wait must never come out shorter than asked.

Today the abstract Clock offers Spin for counted iterations, SleepMs for millisecond sleeps, and NowNs. RealClock has a WaitNs, but it is a plain member and not part of the interface. So the link code, which only holds a Clock reference, cannot call it. The only fallback is a spin loop, and that scales with the speed slider, so it could stretch or shorten a program pulse. VirtualClock tracks spun and slept time. Everything else in NowNs counts as port-access cost, so a datasheet wait would be charged to the board's accesses.

I am making WaitNs a pure virtual on Clock and marking RealClock's version override. VirtualClock gets an implementation that advances now_ and adds to a new waited_ counter, exposed as WaitedNs(). I am adding the counter, not just calling Advance, so the benchmark's time split can report a separate "chip wait" column. The comment on where the time goes is updated to match. The latch-load code can then wait until a pulse's end or the load spacing through the interface. It still needs spin caps so the strobe delays fit inside the remaining time.

Any other Clock subclass, such as test fakes, must now implement WaitNs or it will not compile, and those subclasses still need a look. BoardTime in the benchmark has to snapshot and difference WaitedNs the same way it does SpunNs and SleptNs. A test should check that VirtualClock's WaitNs advances NowNs by exactly ns and shows up only in WaitedNs, not in SpunNs or SleptNs. It should also check that a wait of zero changes nothing.